When the HTTP client sends a request body under --split or --drip, it works out the pieces and the pauses between them in its own loop. That rule already exists for replies and framed requests. The body should be sent by the same shared plan, so every transport cuts and pauses identically and the behaviour can be unit-tested.

Right now WriteInPieces calls CutPieces on the request body and keeps a `first` flag. It waits for fBodyFault->Pause before every piece except the first, then writes each string_view. The same pause-before-all-but-the-first rule is written out again in PlanFrame's Split/Drip case and in a PlanBody helper elsewhere. Three copies can drift apart. I'm lifting that loop into one PlanPieces function in the fault code, which returns a TWirePlan whose writes each carry PauseBefore and Bytes. PlanFrame will return it directly and PlanBody goes away.

With that in place, the HTTP loop just walks plan.Writes. It waits when PauseBefore is positive and writes piece.Bytes. The `first` bookkeeping disappears because the plan already sets the first pause to zero. Each piece is now copied into a string, which is acceptable for fault injection. A test should pin down that drip:4:30 on a body with a multibyte character gives three writes that rejoin to the body. It should check a zero pause first and 30 ms after that, a cut inside the character, and End left Open.